The SQLite results store has several weaknesses. Every rank and count runs a counting query over the category, which grows slower as results pile up. If the database file is deleted or swapped out while the server runs, new results keep going into a file that no longer exists and are silently lost. Names read back from a hand-edited file, or stored from clients, can be malformed UTF-8. An error while storing the sender secret can echo the secret in its message. I want ranks and counts that stay fast, refused or redirected writes when the file changes, and well-formed text.

Today `SqliteStore` answers `RankOf` with one of two prepared counts, `higher_` or `lower_`, which count the rows in the category above or below the value. `Count` uses a third statement, `count_`. Each call walks every matching row, so the cost grows with the table. The constructor opens the file once and never looks at it again. If someone removes or replaces the file, the connection keeps writing to an unlinked inode. `TextOf` hands back whatever bytes SQLite holds. `Secret` builds its INSERT by pasting the new secret into the SQL text, so if that statement fails, `Fail` reports an errmsg tied to a statement that contains the secret.

For ranking, I will keep a `RankIndex` in memory: per-category order-statistics trees keyed by (value, serial), with `Above`, `Below` and `Count`. Above counts values strictly greater and Below counts values strictly less, which matches the old `>` and `<` queries, ties included. An index only helps if it stays true when another process writes to the same file. `PRAGMA data_version` gives exactly that signal: it changes when another connection commits, but not for this connection's own writes. So `KeepIndexCurrent` reads it and rebuilds from `SELECT category, value FROM results` whenever it differs. `Add` then inserts into the index itself, and only when `sqlite3_changes` is 1, so an ignored duplicate never counts twice. If the rebuild fails partway, `indexVersion_` goes back to -1 so the next call starts over. A version of -1 from a failed pragma also always forces a rebuild.

For the file, I will split the constructor into `Open()` with a stored `path_`, and record the device and inode after opening. `CheckFile` runs at the top of `Add`. A failed stat throws the new `StoreUnavailable`, which callers can treat as "try later". A different device or inode means a file was put back, so I close and reopen; `Open` resets `indexVersion_`, so the index is rebuilt from the new file. An in-memory database fails the first stat, `onDisk_` stays false, and the check is skipped. I only guard `Add`, because losing a row is the harm here. Reads from a stale file are merely stale.

For text, `TextOf` passes the column's bytes, with its length from `sqlite3_column_bytes`, through `ValidUtf8`. `Add` also cleans the name before binding it. Since the cleaned name is a local declared before the `Reset` guard, and the sender belongs to the row, both outlive the step, and I can bind them with `SQLITE_STATIC` instead of copying. In `Secret` I prepare a statement with a bound parameter, step it, finalize it, and only then call `Fail`. That way the message names the task and never carries the value.

Other pieces follow from this. The header drops the three counting statements and gains `values_`, `dataVersion_`, `Open`, `CheckFile`, `KeepIndexCurrent`, the file identity fields and the index. `Close` finalizes the new statement set. The `StoreUnavailable` type belongs with `ResultStore` so the Postgres store can use it too. Whoever calls `Add` probably needs a look so that it treats this error differently from a plain failure.

Tests should pin down several things. Ranks must equal the old counts, with ties, for both higher-is-better and lower-is-better categories. A write through a second connection must show up in `RankOf` and `Count`. A duplicate insert must leave counts unchanged. Deleting the file must make `Add` throw `StoreUnavailable`, and putting a file back must lead to writes landing in it with an index built from its rows. Malformed UTF-8 in a stored or hand-inserted name must come back well-formed. `Secret` must return the same value on repeated calls.